The main window's test access still reaches straight into the window's session state: its notes of pending commands, the raw receiver pointer, its model, and a cast for each receiver family. The window is moving its device session (receiver, command notes, reply handling) out into its own object, and those members will no longer exist on the window. The tests need to keep reading the session's notes and its receiver through the window's test access, the same way they do now. The window's public interface must not grow to make that possible.

Today MainWindowTestAccess reaches the window's private state for the tests. For the session it does several things. It wraps w.pendingNotes in a NotesRef that reads and sets the notes by their texts. It hands back w.sessionReceiver as a QPointer reference, and setSession sets the receiver and sessionModel together. It also offers fenkReceiver, raxoReceiver, vimoReceiver and boxReceiver, each a qobject_cast of that pointer. For these it includes the four RecvDataProc headers and sensorreceiver.h, and it relies on PendingCommand being declared in mainwindow.h.

The window is about to hold a DeviceSession (session_) that owns the receiver, the notes and the reply handling. PendingCommand, sessionReceiver, sessionModel and pendingNotes leave the window, so this accessor will stop compiling. I could add forwarding members on MainWindowTestAccess that reach through w.session_. That would keep every session detail in this file while the session lives in another class. I would rather give the session its own test access next to it, a DeviceSessionTestAccess in devicesessionaccess.h. That is the same shape as view3dsceneaccess.h for the scene, which this file already includes. Then MainWindowTestAccess only needs session(), returning that access built on *w.session_.

The window's remaining members (displayPaused, redrawFlag, currentModel, the dialogs, the message log's queued count, the 3D scene access) stay where they are. NotesRef and the receiver casts move into the session's access. It should probably keep the same operations: assign from a list of texts, append with a key, isEmpty, size, clear, and compare to a vector of texts. It should also keep the family casts returning nullptr for another family, so test bodies change only by the session() hop. Whether setSession survives, and in what form, depends on how the session stores its model; I will check the tests that call it. Because session() returns the access by value, each call makes a fresh wrapper over the same session. It must not copy any state.

The session tests should still pin down the same behaviour through the new path. After MSG_STOP, session().receiver() is null at once, while the old receiver is deleted only later. raxoReceiver, fenkReceiver and vimoReceiver are non-null for their own sessions, and the Raxo-E receiver's lidartype is LIDAR_RAXO_E. Frames from the fake sensor reach the receiver that session() reports. The tests that read or seed the notes should compare the same texts as before.